Today `quorbel-part merge RUN` only works once every part is digested. It refuses with "part N of M is not complete" otherwise, so the output cannot stream while the nodes are still working. It also leaves every part's records on disk until the end, and it mixes the totals line into the merge. The merge should instead write each part as soon as it is done. It should optionally free each part's records once copied, via `--remove-copied`. The totals line should come from its own `quorbel-part totals RUN [WORK]` command.

Right now MergeCommand reads the plan and walks every part. If a part's digest mark is missing, it complains and stops. It only collects the record files and sums the records and empty lines, then writes everything followed by the totals line. That makes merge a final step after all nodes finish. So it can't overlap with the work, and the disk has to hold every part's records at once.

I'll make merge walk the parts in order and poll each one's ".done" mark, sleeping a short interval between tries. While it waits it checks for stop signals and whether the parent process changed, so it doesn't linger once the driver is gone. The header only goes out with the first finished part, so a run that fails early writes nothing. I'll check that the record file's size matches the mark's recordBytes before copying. With `--remove-copied` each part's records go away and its mark becomes ".copied". Because of that, ReadPartMark has to accept ".copied" for digest work, or progress and missing would treat copied parts as undone. The totals move to a separate `totals` command that reads the marks up to the first Ctrl-Z part. In main, `merge` should take `--remove-copied` only as the fourth argument, and `totals` takes an optional WORK the way progress does. A test should pin down that merge blocks until a mark appears, that the outputs match byte for byte, that `.copied` counts as digested, and that a bad work name is rejected.